The attributes a device sets on its files are kept in a host file beside its folders. When the host refuses to save that file, for example because the disk is full, the failure should not damage the copy already saved and should not pass unnoticed. The refusal should count as one of the device's problems, with a message that names the file and the host's error. The last saved attributes must stay intact, and no half-written leftover should remain. Otherwise one full disk can lose every attribute set so far.

Every SetFileAttributesW on the device rewrites the attributes file, `.devemu-attrs`, at the root of the image. I still need to check how that save writes today. If it writes straight over the file, a write the host cuts short leaves a truncated or empty copy, and the next load loses attributes that had been saved safely. I also need to check whether a failed write or close is reported anywhere. Probably it is ignored.

My plan is to write the new contents to a temporary file beside the real one, named the attrs path plus `.tmp`. The rename over the real file happens only once the write and the close have both succeeded. On any failure I remove the temporary file and add an entry to the device's `problems` that carries the full host path, a colon and the system's error text. The rest of the change already follows this pattern: updater entries are written under `.part`, and the trace is written beside its place. Reporting through `problems` rather than throwing keeps the emulated program running, the same way a real device keeps running after a failed flush.

The test sets one attribute so that a good copy exists, then records that copy. It lowers RLIMIT_FSIZE to a single byte and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. It sets a second attribute and then restores both the limit and the signal handler. It should check three things: the first problem contains the attrs path followed by ": File too large", the file on the host still equals the good copy byte for byte, and no `.tmp` file remains.